Copying text out of a page and pasting or saving it as RTF loses characters that Windows-1252 cannot represent. Greek, Cyrillic, CJK, emoji and similar characters come out mangled, because every run is encoded as Windows-1252. Reading such RTF back in should also give the original characters, not a guessed code page. Pages whose text fits Windows-1252 should keep producing exactly the RTF they produce today, so existing output and round trips do not change.

Right now ToRtfDocument encodes every fragment with EncodeText(text, TextEncoding::Windows1252), whatever the page contains. Any character outside that code page is lost before the RTF writer ever sees it. On the reading side, LoadRtfDocument always runs DetectEncoding on rtf.text, so even correct bytes would be read under a guessed encoding.

I'll decide the encoding once for the whole selected range. I run CanEncode on the plain text between start and end. If everything fits Windows-1252, I keep that encoding, so the bytes and the RTF stay exactly as they are today. Otherwise I mark the RtfDocument as utf8 and encode every run as UTF-8. I use one flag for the whole document rather than choosing per run because RtfDocument carries a single text byte buffer, which needs one encoding. The writer then has to turn the UTF-8 bytes into \uN escapes for the characters the code page lacks. That writer and the new utf8 member on RtfDocument live elsewhere and still need checking, and so does the parser, which should set utf8 when it decodes \uN into UTF-8. On load, a true utf8 means I take Utf8 directly instead of calling DetectEncoding.

Edge cases include a range that covers only part of a fragment or block. The check uses the same start and end bounds as the copy loop, so it looks at exactly the text being copied. Tests should cover three things. A pure Windows-1252 range must give the same RTF as before. A range with, say, Cyrillic must round-trip back to the same text. LoadRtfDocument must report Utf8 as the page encoding when utf8 is set.